Each time the user returns to this screen, the line below that shows the previous travel date is re-said, and the screen can come back looking different, at a different size. It should show the line when the screen first appears and keep it unchanged while the screen stays loaded. A language change should still refresh the line.

Right now LastTravelDate::eventFilter calls showLine whenever screen_ gets a Show or a LanguageChange event. Show fires every time the user comes back to the screen, not only the first time. So line_->say runs again on each return, and that probably re-lays-out the line below and changes the screen's size. The text comes from the stored date and the key's shortcut, so re-saying it on every return adds nothing.

I will add a member, shown_, that starts false in the header. The filter handles Show only while shown_ is false and sets it to true, so later Show events are ignored. LanguageChange still calls showLine, because the translated text has to change. Clearing the line on a later Show is not an option, because the point is to find the screen exactly as it was. One edge case is the early return in showLine when there is no date. The line is then said as empty once and stays empty. If the date gets saved while the screen is still loaded, the line probably does not update until something else refreshes it, and that needs a look. A test should send Show twice and check that say runs once, and that a LanguageChange after that still re-says the line. I will also rewrap the long `when` assignment.